Closing a file sink never reports failure. If the file cannot be cut to the bytes actually written, or the descriptor cannot be closed, the caller is told the file was written. The file may then keep reserved space as trailing garbage. A close that fails should raise an access-denied error naming the file and the system's reason, and the sink should still end up closed. Also, a sink that has been closed, memory or file, still accepts writes. Such writes should be refused with an internal error, and the reported data size should stay at zero.

Today `ILFileSink::Close` unmaps the view without checking the result, calls `ftruncate` with its result cast to void, closes the descriptor, and then hands off to `ILDataSink::Close`. Every failure in that sequence is dropped. The destructor calls the same `Close`, so simply making `Close` throw is not an option: a throw from the destructor would end the program. I will pull the unmap, truncate and close steps into a helper that returns the first errno it meets, or 0. The destructor calls the helper and ignores the result. `Close` calls it and raises `accessDenied` with "Closing <name> failed: <strerror>".

Two details matter in `Close`. First, I have to capture the name, preferring the wide name as UTF-8, before `ILDataSink::Close` runs, because that call probably resets it. Second, I raise only if the sink was open at all, so closing twice stays quiet. The base close must run before the raise, so the sink is closed whether or not the raise happens. Separately, writing to a closed sink apparently keeps using the old capacity against a null buffer. That check belongs in the shared write path of `ILDataSink`, which I still need to look at. The intended result is that `WriteNBytes` and `WriteByte` raise `internalError` once the sink is closed, and `GetDataSize` reports 0.

For the tests, one case opens a memory sink and a file sink, closes both, and checks each through the base pointer: both writes raise `internalError` and the size stays 0. To force a close failure, I find the sink's descriptor by matching `/proc/self/fd` links against the path, then close it behind the sink's back. The later truncate and close will then fail. That test pins down the `accessDenied` code and checks only the message prefix, "Decoder error: Closing <path> failed: ", since the strerror wording varies between systems. A final write must raise `internalError`, which proves the sink closed anyway.